The show's opening scene is hardcoded as 2 in several places: the player's clock start, the show restart, the edit-mode reload paths, and the show checker's hidden-scene warning. These must all agree. If one is changed and another is missed, they silently drift apart. The start scene should be defined in one place that all of them follow.

Today the checker keeps its own file-local START_SCENE of 2. It seeds warnHiddenScenes' set of shown scenes with it, then adds every scene that a CMD_SET_SCN command selects. Meanwhile startClock, restartShow, afterApplied and startEditShow each call selectScene(2) with a bare literal. Nothing ties the checker's notion of the start scene to what the player actually opens on. If the player started elsewhere, the checker would still treat scene 2 as shown. It would then miss the real start scene, or call it hidden, while quietly accepting a scene the show never opens on.

I'll move the value next to selectScene in the scene tables header as SHOW_START_SCENE. I'll replace every literal and the checker's local constant with it, and include the header in the checker. I prefer this over having the checker export its constant, because the player and authoring code would then depend on the show-language checker. It sits better beside the scene-selection state. Other selectScene(2) calls may remain elsewhere and need a grep. A test should pin down that a show which never sets scene SHOW_START_SCENE gets no hidden-scene warning for it.